When the back buffer is shown at exactly twice its width, as with a 1920x1080 back buffer in a 3840x2160 full screen, `WindowScale::Draw` still copies every window pixel through a per-column lookup into the column table. This is the most common scaled case and it costs more than it should. I want this case drawn faster, with output identical to today's pixel for pixel. That includes changes with odd edges and pictures that the window cuts off on either side. Nothing outside the picture's part of a change may be written.

Today `Place` builds `sourceColumn_` and `sourceRow_`, one entry per picture column and row, each naming the back-buffer pixel under that picture pixel's middle. `Draw` copies a row with `memcpy` when the widths match. Otherwise it fills each window pixel from `from[sourceColumn_[column]]`. At double width that table entry is always `column / 2`, so the lookup is a wasted memory read on every pixel of a large frame.

I'll have `Place` record whether the picture is exactly twice the source width and whether every table entry really equals `column / 2`. Checking the table, not just the width, keeps the fast path tied to what the general loop would produce, so the two can never disagree. I considered a general integer-ratio path, but doubling is the case that matters, and a fixed pair write is simplest. In `Draw`, after the same-width branch, a doubled row writes each source pixel into two neighbouring columns. The hard part is the ends. If `fromX` is odd, it has to write one lone column first. If `toX` leaves a trailing column, it writes that one alone. Either way it never goes past `toX`, so pixels outside the change stay untouched. Rows keep using `sourceRow_` as before.

The test has to catch exactly those edge mistakes. I'll use a 37x23 source, odd on both axes, and pictures at 74x46. One lies inside an 81x50 window at an odd offset, one is cut at the top-left by a negative position, and one runs past the right and bottom edges. Each picture gets a full change, a small interior change at odd coordinates, and the single last pixel. For every window pixel, the test computes the source pixel under its middle and checks whether it falls inside both the picture and the change. It then expects either that source value or the untouched fill of zero.